The explain tool (explain_lookup) reads the data file only once. If the file is rewritten while it is being read, the tool reports the file as busy at once. Tallix itself reads such a file again, after a pause, a few times before it gives up. The explanation should make the same attempt tallix makes, so that it gives the value or failure the operator would actually get.

Today explain_lookup sets errno, opens data_path with platform_open_disk_file, and runs search_data_file_at a single time. An OUTCOME_FILE_CHANGED result is turned straight into open_failure_text(data_path, EBUSY). The retry loop lives only in attempt() in the lookup: it reopens the file, pauses 50 ms, doubles the pause each time, and after DATA_FILE_READS readings reports busy. Because the explainer does not share that loop, it can say "busy" where tallix would have found a value. The fix is not to copy the loop here. I am moving it into one routine, search_data_path, which both the lookup and the explainer call. It takes the search_request, opens the file itself, and reports open failures and the final busy through q.report. The explainer passes record_report, so those messages land in g_reported like any other report. The cerrno and platform includes become unused here.

Edge cases: stop now reflects the last reading, not the first. An unopenable file is reported through the callback, not by a direct tell_failure. Tests should pin down three cases. A file that changes on its first reading and then settles gives the value. A file that keeps changing gives the EBUSY text after DATA_FILE_READS tries. A missing file gives the open failure text with its errno.